When a take is processed with drift checking on, every shot is decoded and compared with the calibration before the frames pass starts, and then the frames pass decodes the same shots again. That doubles the decoding work on every take, both in the booth and in the process command. The wanted outcome is one decode per shot, with the check done as each shot is read. Warn, fail and correct must behave as they do today. A refused take writes no frames, and its refusal message names every camera that moved.

Today `Booth::process` calls `follow_drift` once the plan has no problem. That function runs `check_drift(rig, take.photos)` on the whole take, sizes `drift_in_force` and `cannot_compare_said`, and builds the report and derive.txt lines. With on-drift fail and a moved camera, it returns the refusal text. With on-drift correct, it composes every camera's motion in force into a copy of the rig and refits `plan.request.calibration` with `fit_calibration_to_shots`. Only after that does `run_processing` start the frames pass, which decodes the shots a second time. The process command does the same in `check_cameras_in_place`. The cost comes from checking before the pass instead of inside it.

My plan is to hand the pass an inspection object through `plan.request.inspection` and let it measure each shot as it decodes it. Any correction the shot needs is then applied to that frame inside the pass, and an on-drift fail refusal stops the pass before anything is written. I could keep the up-front check and only share the decoded pixels, but then the whole take would stay in memory and the decode order would be tied to the check. Checking in the pass keeps one decode per shot, and the pass can keep the planned crop.

That splits `follow_drift` in two. The first part, which I'll call `correct_in_force`, runs before the pass. It sizes the per-camera vectors and, in correct mode, starts the calibration from the corrections already in force from earlier takes. It only refits when at least one camera has a motion in force, and it leaves the plan untouched in warn and fail modes. The pass also needs those motions to judge whether a camera moved again, so `motions_in_force` hands them over as optionals. The second part, the remaining `follow_drift`, runs after the pass on what the pass found. It says the lines, keeps new corrections for the following takes, and returns the refusal text. It no longer touches the plan, so it takes the drift vector instead of the plan. Booth's rule for updating a correction, `drift_between(...) >= drift_threshold_px`, has to match the choice the pass makes for the current frame. I'll note that in the comment and check that the pass uses the same threshold.

The main edge case is a refusal in the middle of the pass. If the pass stops at the first moved camera, the later shots are never measured, and the message would list too few cameras. So when the outcome is `ProcessingFailure::ShotRefused`, I ask the check to measure the rest of `take.photos` before calling `follow_drift`. That refusal then becomes `report.error` in place of the generic `failure_message`. Other failures and the stop-request path keep their present handling. Capped cameras still come back as CannotCompare and go through `cannot_compare_said` as before.

The process command changes the same way. It installs the check on the request, and afterwards `say_cameras_in_place` prints what the pass found. A new `say_refused` carries the existing "caméra(s) a/ont bougé … rien n'a été écrit" text. The recalibration there goes away, along with the `<sstream>` include it needed. The header comments for the three booth members need rewriting too.

Tests should pin down a few things at the pipeline level, using a take where one camera is bumped, one is in place and one is capped. With the correction, the moved camera's frame must match a run planned with the correction up front, over the area both frames share. The unmoved camera's frame must match a run without the check. A refused run must leave no frame. A shot stored rotated must be measured as upright. At the booth level, a refusal should still list every moved camera.